The contact history report is written straight to whatever path is chosen, or to the default report location. If something already sits at that name, such as a link to another file, the report is written through it. The new file also takes the usual default permissions, so it can be readable by more people than the history it copies. The report should be written the way the suite's other exports and reports are now written.

Today WriteHistoryReport builds the text with BuildHistoryReport and opens a QFile on the target with WriteOnly | Truncate. It writes the bytes, flushes, and returns "Cannot create the report file" or "Cannot write" on failure. That open follows whatever is at the name and truncates it in place. A failure partway through leaves a damaged file, and the mode is whatever the process default gives. The calendar export and report paths now pass an OutputMode to WriteTextFile, so the history report should do the same rather than get its own hand-rolled fix. I'll call WriteTextFile with OutputMode::NoWiderThanFile(FileSystem::Default(), history.path()), because the report carries the contents of that record store. The QFile include goes, and the importexport and store headers come in. The separate "Cannot write" message disappears; the caller now gets whatever WriteTextFile reports under the create message. That is probably fine, but the dialog's error display still needs a look.

Edge cases: an empty path still falls back to DefaultReportPath, and a failed BuildHistoryReport still returns before anything is touched. I expect WriteTextFile, like the TextOutput path, to leave an existing target unchanged when the write fails, but I should confirm that. Tests should pin down that the report's permissions are no wider than the history file's. They should check that a link placed at the target name is not written through and its destination is unchanged. They should also cover that a write to an unwritable location returns a failed Result.